When an outside program relays a page resize to the main window, the resize can push another page past the 16384 × 16384 area that a program file can hold. The window should refuse such a resize instead of leaving a program that cannot be saved. The sender gets -1. The program and the output window stay exactly as they were. The status bar names the page, where it would lie and the bound. No message box appears, because nobody is at the screen to answer it. A close afterwards still keeps the session's program in auto.pro.

A relayed message 0x4D2, with wParam 0 and lParam packing width << 16 | height, resizes page 0 of the open program. The frame probably lets the view grow the page and push its neighbours, the way a taller page pushes the pages below it. It then sizes the output window around the result. Nothing on that path appears to check the file bound. A resize that widens page 0 can therefore shove a page to the right past 16384. The program in memory would then no longer fit a program file, and the close writes that program to auto.pro. The exact current outcome in that last step still needs a look.

The check belongs where the view already refuses added pages that would no longer fit. That path already has the bound and a way to name the offending page. Reusing it means the relayed resize and the page-adding path agree on the limit. Validating only at save time is the wrong point. By then the operator has a program that silently cannot be kept. An outside sender also has nobody to ask, so the refusal has to be told through the return value and the status bar. The prompter must stay untouched. The MainFrameWindow test asserts that no message box is left unanswered.

The sizes in the test are chosen to hit the edge. The screen is 0,0,16252,151, with page 0 at 0,0,150,150 and page 1 at 151,0,16251,150. First, lowering page 0 to 150 × 140 moves nothing. It must return 0, change page 0 to 0,0,150,140, and resize the output window to the page. After that, a width of 300 would put page 1 at 301,0 – 16401,150. That lies past 16384, so the resize must return -1. Both pages must keep their rectangles. The output window's geometry must equal what it was after the lower resize, not a half-applied growth. The refusal has to be decided before anything is changed, so that no partial update can leave the window and the program out of step.

The status text must come out of the language catalog in a form the test can read. "Page2 would lie at 301,0 - 16401,150, beyond the 16384 x 16384" is the expected start, with the page named in the operator's one-based terms. The test reads it through CMyStatusBar::paneText(0), so the test file needs that header. The helper pageAt wraps GetPage to fetch a page's rectangle.

Finally, the test closes the frame and answers No to the save question. It then opens auto.pro, which must load, with page 0 at its lowered height and page 1 where it started. This pins down that the earlier accepted resize survives, and that the refused one leaves no trace in what the close keeps.